At startup the game deletes any file named HHDebug.txt in its trace folder, even when no trace is switched on. When that folder is the shared temporary folder, this can wipe out another program's file of the same name. The game should delete only an old trace it wrote itself. A stranger's file must be left untouched, and the game then goes without tracing for that run.

Right now InitHelpTrace sets g_traceFile to HHDebug.txt inside TraceFolder(programDir) and calls QFile::remove on it unconditionally, before it even checks SwitchedOn. Beside the program that is fine, since the name belongs to the game there. But TraceFolder can fall back to the temporary folder, which everyone shares, and there the remove hits whatever file carries that name. I'll keep the unconditional delete when the folder equals programDir. Elsewhere I'll delete only if the file is recognisably ours.

The header WriteHeader produces gives me a fingerprint. Its first line is a rule of 80 '=' characters, and it has a "Log File:" line naming the path in native separators. I'm assuming that label line comes straight after the rule; that needs a check against WriteHeader. So the check reads the first two lines and compares them exactly. It rejects symlinks and anything that is not a plain file, so a link is never followed into someone's file. If the file can't be opened, it isn't treated as ours. When a foreign file stays, creating the trace will probably fail, and the existing silent give-up covers that; I want to confirm the file is created new rather than appended to.

A test points TMPDIR at a fresh directory and uses a program dir that doesn't exist. It should pin down two things: an earlier run's trace is removed, and a file holding other text stays byte-for-byte intact.